The setup radar scan and the sector-rotor quadrant step read bar tables without making sure their dates strictly ascend. Out-of-order or duplicated dates should be rejected with a clear error that names the offending table, for example "bars of <symbol>" or "market_context_df". The check should run once, where a public operation is entered. It should not run again on every inner evaluation, because a scan or a day-by-day replay evaluates the same checked tables many times and repeating the check there is wasted work.

Today analyze_setup_radar goes straight into the scan body. The quadrant step builds a SectorRotorEngine and calls evaluate_universe on the member's frame and the benchmark. Neither path checks that dates are in order. The engine's evaluate_universe is about to gain its own check over the benchmark and each universe member. The quadrant step calls it once per member during a scan, so it would re-check tables the scan already validated. It should call the unchecked inner routine, detail::evaluate_dated_universe, instead.

I'll split analyze_setup_radar into two parts. One is a public entry that calls a new detail::require_pool_dates over the pool and the market context frame. The other is detail::scan_pool, which keeps today's body and trusts its input. Doing the check inside scan_pool would be simpler, but the lifecycle replay calls the scan once per day on pools cut from tables it already checked at its own entry. It needs a path that skips the check, so the check has to live in the public wrapper only. require_pool_dates skips entries whose df is null and accepts a null market frame. Its messages use "bars of " plus the symbol and "market_context_df", so the caller sees which table is wrong. The quadrant step's benchmark is probably not covered by the pool check. I should look at whether the scan's benchmark gets validated somewhere else before I rely on the claim in the comment.

The header needs declarations for require_pool_dates and scan_pool. This file needs the bar_dates and sector_rotor internal includes. Tests should pin down three things. A member with descending or duplicate dates makes analyze_setup_radar throw with the table's name in the message. The same happens for a bad market context frame. A well-ordered pool still gives the same digest as before.